When the list of duplicates cannot be read, the error box names only the file and never says why. The user cannot tell a missing file from a permission problem or an impossibly large list. The message should also give the system's reason, including for oversized lists.

Today `ReloadResultList` calls `platform::readWholeFile`. If that fails, it shows a critical box with "The list of duplicates cannot be read:" and the file path, then returns. The cause is lost. My plan is to copy `errno` into a local as soon as the read fails, before building any Qt strings or opening the dialog, since those calls can overwrite it. Then I append `std::strerror` of the saved value, decoded with `fromLocal8Bit`, after a blank line. The message box and the early return stay as they are. This only helps if `readWholeFile` leaves a meaningful `errno` on every failure path, including its own size refusal. That probably means setting `EFBIG` there, and I still need to check it.

For the test, I truncate the list to a sparse file one byte past 1 GiB, so it costs no disk. The test answers the prompts and captures the box text. It checks that the text starts with the existing prefix and ends with "File too large", and that the view shows no rows. The existing FIFO case should keep working.